In a dense graph run the data curves paint over the scale labels, and a label in the same colour as the curves under it disappears. The latitude's cyan labels, for example, vanish into cyan data. The only thing under the letters now is a thin white halo, which does not separate them from curves of their own colour. Light-coloured text is also hard to read on white. Labels should stay readable whatever runs beneath them. That must hold both in the window's picture and in the SVG that gets saved, so the two match.

Right now overlaySvg writes each TextOp as a single SVG text element. It uses the label's colour as the fill and a stroke in kHalo, three pixels wide in twips, with paint-order set to stroke. That halo is just an outline around each glyph. In a dense run the curves fill the area around the letters, and when they share the label's colour (the cyan latitude) the letters blend into them. A white halo also gives almost no contrast around light letters such as cyan or yellow.

My plan is to give overlaySvg a `backed` flag that puts a filled rectangle behind each label, with the text drawn on top. The panel colour follows from the text colour. I estimate relative luminance with the 0.2126/0.7152/0.0722 weights. If it is above 0.6 of 255 the panel is dark grey (64,64,64); otherwise it is kHalo. The halo stroke takes the same colour, so it merges into the panel rather than leaving a white outline on grey. I considered a wider halo and rejected it, because it still lets curves show through between the glyphs. The flag defaults to false, so existing callers keep today's output. The window probably needs to draw the same panels in its own painting so that the PNG and SVG agree, and I still need to check that.

The rectangle needs the label's width, and an SVG file cannot know which font the reader will use. So I estimate the width per character from the UTF-8 bytes, without decoding. ASCII counts 0.6 em. A lead byte counts 0.6 below 0xE0 and 1.0 from 0xE0 upward, which is roughly U+0800 and above, where characters tend to be wide. Continuation bytes count nothing. The rectangle's left edge depends on alignment: t.x for start, t.x minus w for end, t.x minus half of w for middle. Its height is 0.8 em ascent plus 0.25 em descent, and every side grows by kLabelPanelMargin. All sizes are converted to twips through kTwipsPerPixel. The fill opacity is 0.85, so the panel covers the curves while staying a little lighter than fully opaque.

The test should render a dense run in the window. For each overlay label it should sample the pixel just left of the first letter, at about half the ascent, and check that the colour is close to labelPanelColour(t.colour). Labels that fall outside the image are skipped. It should also render the saved SVG with QSvgRenderer and compare it to the PNG within a tolerance, so that the backed SVG stays faithful to what the window shows.